When Velisto runs as a standalone app, the musician has no way to capture what they played and what the app answered. They want to record both the input and the output to WAV files from the app's menu, and see how long they have been recording. The plug-in does not need this, since its host already records.

The processor header holds the Engine, the AnswerHistory and the answer collector, but nothing that keeps audio. The menu needs a recorder it can reach to start it, read its running time and stop it, and processBlock needs the same recorder to feed. I give the processor a SessionRecorder member and an accessor, getRecorder, next to getEngine. Owning it in the processor, rather than in the editor, means recording survives the editor closing, and it sits where the audio is. In processBlock, the input is written after the app duplicates its first input channel. The output is written after either the prepared-size split path or the normal path. That means removing the early return so both paths reach the output write.

By default the menu offers recording only in the standalone wrapper. It reports a clear message when no audio is running. The test should drive two seconds through the processor. It should check that secondsRecorded is 2, that the item reads "Stop recording (0:02)", and that both "<base> input.wav" and "<base> output.wav" hold samples. It should also check that the plug-in menu lists no "Record" item. SessionRecorder itself still needs to be written so that it is safe to call from the audio thread.